Every test seam (message boxes, sounds, the print, printing-status and preview hooks, the file dialog) is set by its own setter, and each test must clear each one by hand at the end. When an assertion fails partway through, the cleanup never runs. The next tests then meet stubbed boxes or silent sounds that they never asked for. A harness also cannot install some seams and let a test add more on top. I want test seams tied to a scope: they are in force while it lives, build on whatever was already in force, and restore it on every exit.

Right now the testing header declares one free setter per seam: AfxSetMessageBoxHook, AfxSetSoundSink, AfxSetPrintDialogHook, AfxSetPrintingBoxHook, AfxSetPreviewHook and AfxSetFileDialogHook. Each one stores a std::function in a global, and the printing code keeps its own, such as g_printingBoxHook and g_printDialogHook. Callers install hooks at the start and pass empty functions at the end. The event storm, the memory benchmark and the Commands fixture's TearDown all end with a row of those resets, and the fixture also resets AfxSetDialogHook.

The cause is that restoring is a separate, manual step. A gtest ASSERT returns from the function early, so in Storm a failed assertion skips the resets and the next tests inherit stubs. The setters are also all-or-nothing. A harness that stubs boxes and sounds has no way to let one test swap in a file-dialog answer and then get the harness's set back. The test can only clear the seam or overwrite it.

I'll gather the seams into one struct, AfxSeams, in its own header, and reach the active set through AfxActiveSeams() and AfxExchangeSeams(). Production code then reads fields off the active set. For example, the printing box's Cancelled() asks AfxActiveSeams().printingBox instead of a file-local global. Tests get AfxTestSeams, a subclass that copy-constructs from the currently active seams and swaps itself in. Its destructor swaps the outer pointer back. I considered keeping the setters and adding a small guard that resets them. That would still reset to empty rather than to what the harness had, and it would need one guard per seam. Copying the whole outer set is what lets a test add to a harness's seams. Copy and assignment must be deleted, because a copy would hold the same m_outer and restore it twice. Scopes also have to end in nested order, which I'll state in the comment. Destroying an outer scope before an inner one would put back a pointer to a dead object.

Construction order matters. The base is built from AfxActiveSeams() before m_outer is initialised through the exchange, so the copy is taken while the old set is still active. In the Commands fixture the AfxTestSeams member must be declared before app. Members are destroyed in reverse order, so the seams then outlive the application they stand in for the user of, and any box raised while the app tears down still reaches the test's hook.

The callers shrink to match. Storm and the benchmark create a local AfxTestSeams and assign messageBox, sound and preview, and their trailing resets go away. The fixture assigns seams.messageBox and seams.sound in SetUp, and its tests assign fileDialog, printDialog and dialog. The print file stops including the testing header. Its globals and setter definitions go, as do PaperByName and the definition of AfxTestPrintToPdf, whose definition needs a new home elsewhere. The PDF output stays a plain function in this header, and I'll reword its comment to say it chooses a file as the destination the way Print to File does for one job. Any remaining users of the old setters still need a look.

Tests should pin down several things. A hook set inside a scope is gone once the scope ends. An inner scope starts with the outer scope's hooks and leaves them intact when it closes. An early return, as from an ASSERT, still restores the outer seams, so a later test gets real boxes again.